The settings record carries its own file reading, text rendering and saving as member functions. This ties a plain data type to file I/O and console output. I want saving and loading to live apart from the record so the record stays plain data, and every test and caller should use the new arrangement.

Today `SettingClass` exposes `config_text()`, `save_config(path, console)` and `read_config(path, console)` as members, and every test calls them that way. Here that means the full-disk test that checks a failed save keeps the earlier file. I am moving these three operations out of the class into free functions that take the record as their first argument, declared in a header of their own. That way `settings.h` probably no longer needs to pull in file or stream machinery. I could have kept thin member forwarders, but that leaves two ways to do the same thing, so I am removing the members outright and updating every caller.

In this test the change is mechanical. I include the new header, build `earlier` from `config_text(zelvoth::SettingClass())`, and call `save_config(changed, path, console)`. The expectations stay as they are: saving on a full disk must still throw `FileWriteError` with the path in its message. The same rewrite applies to the locked-folder, crash-safe, round-trip, GUI and command-line tests. The existing tests are what pin the behaviour down. The rendered text, the "Configuration saved" message and the failure handling must all stay byte-for-byte the same.